The recorder interface does two unrelated jobs. It enumerates devices and lines and selects the recording line, and it also captures audio. The audio file abstraction is split the same way, covering both reading and writing. This makes the components hard to reason about and hard to substitute.

Line selection should be its own component, and reading and writing files should be separate ones. The sound-server test that starts the program should keep working: it lists the lines, picks the null sink's monitor, and builds the engine.

Today this fixture's StartProgram calls CreateAudioRecord and uses the single IRecorder for everything. That covers DeviceLastIndex, SelectDevice(0), finding "Monitor of Null_Output" through LineNamed, SelectLine, and SetLineSelected(true). The fixture then passes the same recorder to AudioEngine, along with an IAudioFile writer and CreateAudioFile as the factory for opening files. With the recorder split from line control and the file split into reader and writer, the factory now returns a SoundInput that carries both a mixer and a recorder. I move each one into its own member. The line calls go to mixer, and recorder goes to the engine. The writer becomes an IAudioWriter from createAudioWriter, and the engine gets createAudioReader as its file factory, which is probably the only thing it opens files for.

The mixer has to be kept as a member, not a local. In the Pulse build the mixer and recorder share a PulseLines object, so the line chosen through the mixer must still be in effect while the engine records. I declare mixer just before recorder, so member destruction order is unchanged for the rest. The other rigs need the same migration: the plain recording fixture, the outage take, RecordingRig, and the Pulse device tests. Any test should pin down that a line selected on the mixer is the one the recorder then captures. The end-to-end recording of the monitor covers that.